The cache list can only show the columns that its search reads. Users want extra columns as well: hidden date, last found, favourite points, added on and the personal note. Today the list statement and the row store never fetch these values, so none of those columns can be filled.

Today listStatement asks tvDatabase::buildQuery for the list's columns plus a fixed ",corrected,available,archived". CacheRows can only locate a column through field(Columns::Id), which maps an id to its SQL name. The extra columns (date, lastfound, favpoints, addedon, usernote) have no place in the list's stored ids, so the store cannot find them in a record set. I'll move the extras string into ListColumns::statementExtras, so the statement and the store's column list (storeExtras) come from one table and cannot drift apart.

I'll add fieldNamed, which looks a column up by name through columnIndex and returns 0 when there is no record set. Columns past Columns::StoredListCount use it. A missing extra must not clear m_searchable, because the search never reads these columns. Tests should pin down that field and fieldNamed agree for a stored column, that an absent name gives 0, and that the name match ignores case.